The picture-window command-line tools, such as the aspect watcher and the picture shot tool, each carry the same long start-up sequence. It forces the offscreen platform, builds the application, poller, dialogs, settings, station and English form, opens the bus, opens the picture window, sizes it and waits for it to be exposed. When this start-up changes, every copy has to be edited, and the copies can drift apart. The tools should share one start-up and keep their existing exit codes.

Right now the aspect watcher's main does its whole setup inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication with argc forced to 1, and then creates IdlePoller, QtDialogs, the station settings, Station, EngVer and TForm1. It returns 2 if the settings fail to load (after printing the error), if the bus fails to open or if FormCreate fails. After that it shows the form, opens the picture, resizes the window to 800×700 and returns 3 if the window is never exposed. The picture shot tool has the same block, differing only in its 760×700 size. That duplication is the whole problem.

I want a small helper object that owns all of those pieces. Its Open(width, height) returns 0 on success, or the same 2 or 3 code as before, so callers can write "if (const int failed = tool.Open(...)) return failed". It also exposes form(), station() and window(), so the rest of each main is unchanged. A free function that returns a struct does not fit well, because QApplication, the station and the form must outlive setup and stay put in memory. An object held on main's stack that owns them keeps the order in which they are built and torn down. The tool only needs argv, since argc is fixed at 1 for Qt anyway.

In this file the includes for Qt, the dialogs, the poller, the window and the language drop out. QElapsedTimer, QProcess, cmath and picture_shape stay. The header probably needs to bring in cstdio and cstdlib, because fputs and atof are still used here, and that is worth checking. A check should confirm that each tool still returns 2 when the settings or bus fail, and 3 when the window is not exposed.